The worker's pass and timer code reaches into one flat driver context for everything: pass timing, the scheduler's flags, framing counters, history read-out state, global settings. The transmit, modem and history-read states are bare numbers (0, 2, 3…), and the millisecond timers are an array read by magic index (1, 8, 10). This is hard to read and easy to get wrong, and the tick code has to know far more than it needs. I want this state grouped by owner and the states and timers given names, with the same pass, timer and pause behaviour as now.

Today `TimerTick`, `RunPassSteps`, `Mark` and `PauseAfterPass` all read flat members of `DriverContext`, and `MovedOn` compares what `Mark` copied from them. The transmit state is compared with 0, 1, 2 and 3. The modem state is compared with 0 and 2. The history read-out is compared with 2. `MsTimers` is advanced over indices 1 to 12, and index 1 is the silence wait, 8 the hold after an answered call, and 10 the status refresh. The only record of what these numbers mean is comments such as "Choosing nothing (0 -> 2)". The numbered step comments in `TimerTick` ("1-2.", "3-5."…) carry no meaning of their own.

I will split the context into owned groups. `Timing` takes the pass interval, the maximum, the sum, the count, the last pass time and `WorkerBusy`. `Scheduler` takes the transmit state, `Outstanding`, `HoldPolling`, `FullSleepLeft`, `BeepRequested` and the ring position. `Framing` takes the prefix window, the received frame and the counters. `Global` takes `IDLE_TIME`, `SILENCE_WAIT` and `ANSWER_TIME`, and `History` takes the read-out state. The states become enums: `TxState::Choose/Sending/Receiving/Pause`, `ModemState::TakeCommand/AwaitingReply`, and `HdbReadState::Reading`. The timer array becomes named fields. I prefer this to simply adding named constants for the array indices, because constants would still leave every module depending on the whole flat context. Grouped members let functions such as `HistoryTick`, `SaveHistory` and `ModemTick` take only the part they use. `HistoryTick` then takes `HistoryOf(ctx)`, and `ModemTick` takes `ctx.Modem` plus `CentisecondsOfDay(ctx)` computed by the caller.

The timer loop needs care. Today all twelve slots advance. Only indices 1, 8 and 10 are read here, and I am keeping four named timers: Silence, Answer, Hold and Refresh. I still need to check which index the answer timer used elsewhere, and confirm that the remaining slots really have no reader, before I drop them. The refresh timer keeps its reset at 1000 ms, and the hold still ends at 10000 ms. The midnight rule stays as it is: when `LastTick > now`, elapsed is 0 and the pass average restarts. `PassMark` now defaults to `TxState::Choose` and `ModemState::TakeCommand`, matching the old zeros. The idle-round test in `MovedOn` must keep exactly the Choose↔Receiving pair with nothing outstanding. In `PauseAfterPass`, Pause waits on the silence timer, while Sending and Receiving wait on the answer time only while a request is outstanding. The init-command rotation in `RunPassSteps` still requires `TakeCommand`, more than one command queued, and no pending text.

`AddToMemo` and `Show` will be defined in this file next to `ShowEvent`. `WriteLog` now takes `ctx.Log` rather than the whole context. The includes change to match: the serial setup and host instance headers go, the decoder is taken from the worker directory, and the worker's line-command header comes in.

Everything else that touches these fields has to follow. This includes the step code that chooses requests, the `SamePosition` ring check and `CodeMess` (which becomes `EncodeRequest`), the disposal path that saves histories and logs, and the request-kind constants. It also includes every test that sets `LastPassTime`, `FullSleepLeft`, `HoldPolling` or `ReceivedCount`, or reads `MsTimers`.

The existing pass tests should pin down that behaviour did not change. Pass timing should still keep the last, largest and summed intervals (250 then 50 gives 250 and 300). The silence and hold timers should advance by the time of day and stand still across midnight, with the pass count reset and `LastTick` equal to 1. The full sleep should end with its event line. The hold should clear after ten seconds and not before. The status labels should refresh about once a second with the framing counters.